The barcode tool can only make Code 39. Shops also print EAN-13, EAN-8, UPC-A and Code 128, so users need to pick the kind when they draw a barcode, and to see and change it later in the Properties dialog. The data must be checked against the chosen kind: a wrong length, characters the kind cannot encode, or a wrong check digit should be refused with a clear message. A number typed without its check digit should be completed. The Draw Barcode dialog should offer the kind chosen last time, since a shop usually prints one kind.

Today the barcode page has a single "Bar&code" line edit. `Validate` refuses an empty field with "Please enter a Barcode." and refuses anything `CBarcode39::IsValidData` rejects with "Barcode includes invalid characters." `ApplyTo` hands the text to `CDrawBarcode::SetData`, so everything assumes Code 39. The Draw Barcode dialog takes only the data and a parent. `CVtwinView::CreateContentObject` builds it with an empty string, and the Properties dialog creates the same page and fills in only the data. Nothing in the UI knows there could be another kind.

I am adding a "&Kind" combo box above the data field, with a buddy label so the mnemonic works. I fill it by looping over `kBarcodeKindCount` and asking `GetBarcodeKindName` for each name. That way the list and its order come from the layout layer, and the combo index maps straight to `EBarcodeKind`. `SetKind` sets the index. `Kind` reads it back and falls back to Code 39 for any index that is not positive. That covers an empty selection (-1), and index 0, which is probably Code 39 anyway.

For validation I do not want per-kind rules in the dialog. The obvious move, extending the existing if/else with EAN length and check-digit arithmetic, would duplicate logic the drawing object also needs. So `Validate` asks `CheckBarcodeData(Kind(), Data(), complete, message)` and shows its message as is. The wording, including check-digit messages, then lives in one place. The focus goes back to the field as before. `ApplyTo` calls `SetBarcode(Kind(), Data())` rather than `SetData`. I pass the raw data there, so that setter probably has to do the same completion of a missing check digit that `CheckBarcodeData` reports in `complete`. That needs a look. The Code 39 include becomes unnecessary here.

Several other places have to change. The header gains the kind include, a forward declaration of `QComboBox`, `SetKind`/`Kind`, and a `KindBox` accessor for tests. The dialog constructor takes a trailing `kind` that defaults to Code 39, so existing callers still compile, and the dialog exposes `Kind()`. The view keeps a function-local static last kind, passes it in, and stores `dialog.Kind()` after an accepted run, so the choice lasts for the session only. The Properties dialog calls `SetKind(barcode->GetBarcodeKind())` before `SetData`, so an existing EAN barcode is not checked as Code 39.

A test should cover the whole flow through the tool. The first dialog opens on "Code 39". The user switches to EAN-13 and enters 4006381333932, which must be refused with "The check digit of this EAN-13 number is 1, not 2." while the dialog stays open and the field keeps focus. Entering the twelve digits without the check digit should then give an EAN-13 object whose data is 4006381333931. Its size should be 113 by 79, anchored at the dragged top-left corner. A second drag must open on "EAN-13", and switching back to Code 39 there must produce a Code 39 object.